Several test files in the table-reading tests each define their own small helper that reads a fixture from the test data directory (built from NORVAK_TESTDATA) into a string. The copies differ slightly: some use ifstream with rdbuf into an ostringstream, and one uses istreambuf_iterator. Each file therefore carries its own fstream and sstream includes. We want the xls, xlsx and JSON tests to load fixtures through one shared test helper. That removes the duplication, makes every suite read files the same way, and means a change to fixture loading only has to be made once.

Right now this file defines a local `dosya` function. It opens `NORVAK_TESTDATA + "/" + ad` in binary mode, streams the buffer into an ostringstream and returns the string. The xlsx test file has the same function with different variable names. The JSON test builds the string from istreambuf_iterator. None of the copies reports a missing file. One caller in this file catches that with ASSERT_FALSE on an empty result, and the other callers probably find out only when parsing fails. The three helpers do the same thing, so the duplication is the whole problem.

My plan is to add a test-only header, `tablo/deneme_dosyasi_test.h`, that declares `DosyaOku` in a `deneme` namespace. Each test file includes it and brings the name in with a using-declaration inside its anonymous namespace, so call sites stay short. Giving the helper a namespace keeps it from clashing with the per-file helpers like `hatasi`. A single definition also gives one place to improve error reporting later. I won't change behaviour now. The helper should keep binary mode and return whole files, because xls and xlsx fixtures are binary and any newline translation would corrupt them. The header and its definition, or an inline body, need wiring into the test build. The build also has to keep defining NORVAK_TESTDATA for the tests that use the header, and that build setup still needs a look.

In this file the fstream and sstream includes go away. I add string and vector explicitly, since the tests use std::string and compare against std::vector<std::string>. The JSON test drops iterator too. Existing tests such as the xls/xlsx round-trip comparison, the 1904 date checks and the JSON page test should behave exactly as before. The existing empty-content assertions already confirm that fixtures still load after the switch.